The SSL options class is registered only as a plain class, so none of its settings can be read from or written to a stored server configuration. This covers the certificate and key files, the protocol method and versions. A server configured this way cannot pick up its TLS setup from its settings. Also missing are the side the TLS end plays, the peer-verification flags, and the verification depth. Assigning one options object to another should copy every setting, not just some of them. Defaults should match the object's initial values, so unchanged values need not be stored.

Right now TIdSSLOptions goes through PLAT_IMPLEMENT_CLASS against TPersistent. That gives it class identity but no published properties, so the streaming layer has nothing to read or write for it. The header is gaining Mode, VerifyMode and VerifyDepth with getters and setters, backed by FMode (sslmUnassigned), FVerifyMode (empty set) and FVerifyDepth (0). Assign currently copies the root cert, cert and key files, the method and the SSL versions. It would silently drop the three new fields.

The other persistent classes in the server are moving to PLAT_IMPLEMENT_PUBLISHED, so I do the same here rather than hand-writing a reader. I register RootCertFile, CertFile, KeyFile, Method, SSLVersions, Mode, VerifyMode and VerifyDepth, each with its getter and setter. I give defaults matching each member's initial value, except the file names: Method sslvTLSv1, SSLVersions {sslvTLSv1}, Mode sslmUnassigned, VerifyMode empty, VerifyDepth 0. If a default and its initializer disagreed, a freshly built object would either write out values that were never set or skip values that matter. The file-name strings get no default. The enums have to become PLAT_ENUM in the header so their names resolve, and this file needs the Published.h include. Assign also has to copy FMode, FVerifyMode and FVerifyDepth.

Tests should check three things. A settings block naming Mode, VerifyMode as a set, and VerifyDepth loads into the right fields. Writing a default-constructed object emits none of the defaulted properties. Assign carries all eight values across. It is probably also worth checking that an empty VerifyMode set round-trips cleanly.